The cookie store has no bounds today. A site can set cookies of any size and any number. Their names and values then build up in the store, and they all go out on the Cookie line of every later request. A single site could make that line so large that servers refuse each request that follows. The store should keep to browser-like limits: a bound on one cookie's name and value, on the cookies of one domain, and on all cookies together, with the oldest going first. The Cookie line sent should also be capped, and cookies that do not fit are left out.

At present `merge` either replaces a cookie that has the same domain, path and name, or appends the new one to `m_cookies`. Nothing ever trims the store. `valueFor` sorts the matching cookies so the longest path comes first, then joins every one as "name=value" with "; " between them, however long the line grows. The fix has two sides. Cookies that come in get checked against limits, and the sending side gets its own cap. Without the second cap, cookies that are each within bounds could still add up to a line that is too long.

To evict "the oldest" I need an insertion order, so `StoredCookie` gets an `order` field and the store keeps a counter that I bump for each cookie taken in. A cookie that replaces an existing one also gets a fresh order, which makes it count as new. I skip any cookie whose name and value together exceed the per-cookie bound before it touches the store. After each cookie is stored I trim that domain to its limit. After the whole batch I trim the store to the overall limit. The domain has to be copied before `c` is moved.

For trimming I collect the orders in scope and use `nth_element` to find the cutoff. Then I erase everything below it. Orders are unique, so exactly `limit` cookies remain. In `valueFor` a cookie that would push the line past the cap is skipped with `continue`, not `break`, so a shorter cookie later in the list can still fit. Tests should check these cases. A cookie over the size bound is dropped. Going one past the per-domain or overall count evicts the oldest. A re-set cookie counts as newest. The line never passes the cap but still takes smaller cookies that come after a skipped one.